Appending a batch of stakes flushes the stakes file once per written chunk. A batch copied to many draws therefore pays many flushes. A caller that groups several appends into one transaction, such as a regular stakes test checkpoint, cannot hold the flush until its own commit point. The append should flush at most once per batch, or not at all when the caller asks it not to. If the append fails partway, the chunks already written must still reach disk together with the failure.

Today AppendStakes builds chunks of up to kAppendChunk records through ForEachCopy and hands each one to file.Append, which flushes every chunk. If the progress step throws, the file is shrunk back to the count from before the batch. The per-chunk flushing is the cost the regular stakes test notices: it wants to write stakes and rules together at a checkpoint and flush there. So AppendStakes gets a flush parameter. Every chunk goes through Append(chunk, false), and the single flush comes at the end, only when flush is set and the count actually changed. That way an empty batch costs nothing.

The failure paths need care. When the step throws, I truncate to the earlier count and then flush explicitly, whatever flush says, because the rollback has to reach disk. I use TruncateTo plus Flush instead of Shrink, which probably flushed on its own; that needs a check. When a write throws EFileError, the chunks before it are already in the file but unflushed. So with flush set I flush them, swallow an EFileError from that flush so the original write error is the one reported, and rethrow. Other exception types simply propagate. With flush off, the caller owns flushing, including after a failure.

Other callers of AppendStakes need the new argument, and the file's Append must accept the no-flush flag. Tests should pin down two things: the content sum counts unflushed records only after a flush, and a failed step leaves the file at its earlier count on disk.